Backing up an item bank over an existing backup of the same name is not safe. Today the earlier backup is deleted before the new copy is in place. The backup password and owner are also written into the file only after it already sits under its final name. If the copy cannot be moved, or the marking fails, or the program stops partway, the user can be left with no backup at all, or with an unmarked file that looks like a finished backup. The target should only ever hold the old backup or the complete, marked new one.

BackupItemBank compacts the source bank into a temporary file, `aside`. If a file already sits at `target`, it removes that file. It then moves `aside` to `target` with RenameNoReplace. Only after that does it stamp the bank's dates and write the bank information back into the source. Last of all it calls UpdateBackUpItemBankWithPassword on `target`. Each early failure path calls QFile::remove(aside) by hand.

This order has two windows where things go wrong. Between the delete and the rename, the user has lost the earlier backup and has nothing to replace it. After the rename, the file at `target` carries no backup password or user until the last step. So if that step fails, or the process dies before it runs, a file that looks like a finished backup is left under the final name.

I want the temporary copy to be complete before it takes the target's name. So I'll mark it with the password, user name and user id while it is still `aside`. Once the source-side updates are done, one rename moves it over `target`. std::filesystem::rename replaces an existing regular file in one step, so there is no longer a moment with no backup. I'll keep RenameNoReplace out of this path, because its whole point is to refuse an existing target, and that is what forced the delete-first order. The paths go through QFile::encodeName so the conversion to a native path matches what Qt uses elsewhere.

The hand-written cleanup calls become one chosen_files::ScopeExit that removes `aside` on every way out. That covers the new failure points too: a failed marking and a failed rename. After a successful rename, `aside` no longer exists and the remove simply does nothing. A failed marking still reports "Error updating information to" the target, and still maps a status of 0 to kBackupInfoNotWritten. A failed rename now reports that the target "cannot be replaced" and returns kCopyFailed. The separate isFile check goes away: if the target is something the rename cannot replace, the rename itself fails and gets that message.

For tests, I'll add an interruption point, "item-bank-backup-copied", right after the compaction. A hook can then stop or disturb the backup at that moment. A test should check that an earlier backup at `target` keeps its bytes when the backup is cut short there, or when the marking fails. It should also check that no temporary file is left in the folder. The happy path should show that an existing backup is replaced by a copy that already carries the password and user. A failed rename should give the "cannot be replaced" prompt and kCopyFailed, again leaving no stray copy behind.